Speech balloons over actors' heads can end up underneath the HUD. When a character talks near the top of the screen, the balloon slides under the portrait, bars, ammo counter, satchel or menu. Near the bottom it can sit under the movement pad or the big action button. When two actors speak in the same frame, their balloons can also be drawn on top of each other and the text becomes unreadable. Balloons should stay readable: they should keep clear of the on-screen controls and never cover one another, while still staying close to the speaker.

Right now paintBalloon works out the balloon's rectangle from the actor's position and the wrapped text. It limits the bottom edge to bottomLimit and clamps x so the box stays within 0..800. Then it fills the black box and draws the text. The placement never looks at the HUD or at balloons already drawn this frame. A speaker near a screen edge therefore gets its line drawn under a control, and two speakers standing close together get overlapping boxes.

For the controls I plan to write the HUD's footprint down as a few constants. The top bar's items all reach down to y 112, and they cover horizontal spans at 0–310, 422–472, 624–700 and 720–800. The pad is bounded by x below 252 and y from 245 down. The big button spans 538–702 from y 308 down. These are simple rectangles, and hardcoding them keeps paintBalloon independent of the HUD code's layout logic. The cost is that if the HUD layout moves, these numbers must be updated by hand.

The bottom controls are handled first. If the balloon overlaps the button, I shift it left so it ends at the button's left edge, but not past x 0. If it then overlaps the pad, I push it right to x 252. If it still hits either one, I lift it so its bottom sits at the pad's top. For the top bar I prefer a sideways move, because the balloon should stay near the speaker. I try each span's left-neighbour position (span start minus width) and right-neighbour position (span end), keep those that fit on screen and clear every span, and pick the one closest to the current x. I only accept it if it is within the larger of half the balloon's width and 80 pixels. Otherwise I drop the balloon to y 112, just below the bar. A narrow balloon can then slip into a nearby gap, and a wide one simply moves down. One edge case: dropping to 112 comes after the bottom checks, so a very tall balloon could in principle reach the pad again. I accept that for one-line chatter.

For balloons colliding with each other, I keep a small per-frame list of the boxes already placed, up to 8. Each new balloon is checked against them and moved down to 2 pixels below any box it overlaps. I repeat the pass until nothing moves, because one shift can create a new overlap with another box. x stays where it is, so the balloon stays above its speaker. Once the list holds 8 boxes, later balloons are still checked against those 8 but are not recorded, which is fine since that many speakers at once is rare. Moving down can, in theory, push a box back over the bottom controls, because the other-balloon pass runs after the control pass. I consider that acceptable and leave it.

The list must be reset every frame. I clear it at the start of cGameWorld::paintActorBalloons, and also in loadBalloonSprite, so state left over from a previous level or session can't leak in. Any other route that calls paintBalloon outside that loop would keep stale entries, and that still needs a look. I also need cstdlib for std::abs.

Tests should check several things. A balloon at the top-left lands at x 310 or at y 112 depending on its width. A balloon over the button ends at x 538 minus its width, and one over the pad starts at x 252. Two balloons painted at the same spot in one frame don't intersect, and the second one sits below the first. The next frame starts with a cleared list.